When the batch converter is given `-o` with a file of a type it cannot write, for example `result.tif`, or a region preview (`--region`) sent to anything but a .bmp, the mistake shows up only as a per-input conversion failure with exit status 1. It should be treated as a usage error. That means exit status 2, a message on stderr, and nothing converted. The user's choice of output file is known before any work starts, so it should be rejected up front like the other malformed options.

Right now the extension check lives inside `ConvertFile`. It accepts only .BMP, .JPG, .PNG and .D2O, and it requires .BMP when `options.HasRegion` is set. Because the check runs per input, a bad `-o result.tif` surfaces as a failed conversion. The existing test expects status 1 for that case and no summary. That is inconsistent with the other argument problems in `UsageErrorsConvertNothing`, such as a bogus option, a missing preset, or one output named for two inputs, which all return 2. I want the same rule checked earlier, when `BatchOutputPath` resolves a file named by `-o`. I'll pull the two conditions into a shared `OutputTypeProblem(output, region)` that returns the message, or an empty string when the type is fine. `BatchOutputPath` sets `error` from it and returns an empty path. `ConvertFile` calls it too, so paths that don't come from an explicit `-o` file stay guarded. That also keeps the message text in one place instead of two copies drifting apart. The folder-output and derived-name paths use `options.Format`, and when a region is given without a format the default is "bmp". I haven't confirmed that an explicit `--format` with a region is validated elsewhere, so I'll leave the check in `ConvertFile` in place.

For the tests, I'll drop the status-1 .tif expectation from the failed-inputs test. In the usage-error loop I'll add the .tif case and `--region 0,0,5,5 -o region.jpg`, and assert status 2, a non-empty stderr, and no `a_cartoon.jpg` written. The failure message should report `args.back()`, since `args[0]` is now often the same input file and would not tell the cases apart.